An exception thrown during a report engine entry, for example a message box the test script has no answer for, currently escapes through the engine's C interface. Nothing sound can handle it there. The caller should get the exception once the entry returns, and the engine should stay usable for later calls.

In the fake engine, `answer` records the call, may assign `tmp_RetVal` from `KASA_REPORT_RETVAL`, runs `perform`, and can override the result from `KASA_REPORT_ANSWERS`. None of this is guarded. If `perform` shows a box that the script has no answer for, the exception unwinds straight through a C-ABI entry point, and that is not a defined way to leave a C function. I don't want to make each throwing path return an error code, because then the caller would lose what actually went wrong. So I'll wrap the whole body of `answer` in a catch-all, pass `std::current_exception()` to `reports::hold_exception`, and return 0.

The caller side of the engine library probably needs to rethrow the held exception after the C call returns. That part still needs a look. I also need to check that a held exception is cleared once it is rethrown, so a later call doesn't throw a stale one. The test loads FAKTURA_KNJIGE1.FR3 and calls DesignReport with no script answer, and it should throw. It then adds "1" and calls DesignReport again, which should return 0 to show the engine goes on working.